When the setting that picks which prayer times get the salâ reminder sound holds fewer than six digits, the reminder before a later time can still fire. This happens because whatever bytes follow the value are read as if they were part of it. A short value should mean no salâ for the times it does not cover, so sounds play only where the user asked for them.

In BeforeTimeEnds, when reminderSala is on, I map the time v to a digit position through kSalaDigit. If that position is non-negative and o.salaTimes[digit] is '1', I play reminderFile. The check never asks whether the string actually reaches that position. salaTimes is a fixed-size char array, so a value shorter than six digits ends in a terminator, and any position past it holds whatever bytes remain in the array. Those bytes can be a '1' left over from an earlier, longer value.

The fix is to measure the value with strnlen bounded by sizeof o.salaTimes, and to require that length to be greater than the digit before reading the character. strlen alone could run past the array if it holds no terminator; strnlen does not. That needs <cstring>. The reminder text and the Ogle handling do not change. A test should set a short salaTimes value whose array still holds stale '1' bytes past the terminator, and check that the later times play no sound while the covered digits still do.